Each graph node holds a single current value. Any chain that samples a node overwrites the value every other chain would read. That rules out running several chains over one shared graph, for example one per thread, without their states corrupting each other. I want every chain to have its own copy of every node's value. The model graph itself (parents, densities, labels) stays shared. The discrete, enumerated, Wishart, direct, bounded and tail samplers must read and write only the running chain's values. Sampling with a single chain should behave exactly as it does now.

Today the samplers in this file read and write `node->value` directly. `DiscreteSample` and `Enumerate` set it to each candidate `k` in turn to score the density or full conditional, then set it to the chosen `k`. `Wishart` writes every component through `Graph_Label(node->label + i)->value`. `DirectSample` assigns the support's lower bound or a Zipf draw. `Bounded` reads the value back after each `DirectSample` try. `TailSample` stores each Weibull or Gumbel tail draw. Every one of these touches a field that lives on the shared node.

The root problem is where the value is stored, not how these samplers use it. The graph module is gaining a per-thread binding to a chain-owned array of doubles. Each node gets a `slot` index when it is created, and `Graph_Own(node)` probably yields a reference into the bound chain's array at that slot. So the fix here is mechanical: every read or write of `node->value` becomes `Graph_Own(node)`, and the sampling logic stays as it is. The candidate loops, the cumulative-weight search, the `GibbsSam_maxTries` retry loops and the isnan checks are unchanged.

The code suggests two other routes, and I reject both. One is to keep the field and swap each chain's values in and out around its sweep. That costs a full copy on every switch and cannot work when chains run at the same time on different threads. The other is to pass a chain context argument through `DiscreteSample`, `Enumerate`, `DirectSample`, `Conditional` and every density function. That changes every signature, including the `logDensity` and `valueFunction` pointers stored on nodes. A thread-local binding leaves those signatures alone. Because `Graph_Value` itself now reads the bound store, any code that goes through `valueFunction` picks up the right chain automatically.

There are some edge cases. `Graph_Own` hands back a reference into a vector that `Graph_NewNode` may resize, so such a reference must never be held across node creation. None of these samplers create nodes, so a fresh call per access is fine. In `Bounded` the code reads after `DirectSample` returns, which is correct. `Wishart` writes several labelled components, and each must resolve to its own slot, not the head's. `DiscreteSample` and `Enumerate` leave the chosen value in the store, but the probing writes during the loops also go there. That matters only because the last written value must be the chosen one, and it is. Nodes created while no store is bound now fault. `Graph_Init` zeroes the value only when a slot exists and a store is bound, so graph building has to happen with a chain's store bound.

The same substitution is needed wherever `->value` appears. That includes the bounded-prior and saved-state helpers, the griddy proposal builder, the conjugate plan statistics and observation reads, and `Graph_Value`. I still need to search the rest of the project for any remaining direct uses of the field. If the field is removed from `Graph_Node`, the compiler will catch them.

Tests should do the following:
- Bind two separate value stores in turn and sample the same discrete node under each. Each store should keep its own result, and neither should disturb the other.
- Check that after `Enumerate` the bound store holds the chosen `k`.
- Check that a Wishart draw lands in the component slots of the bound store.
- Check that a single-chain run with a fixed seed reproduces the previous output exactly.
- Confirm that creating a node with no store bound faults.